In the manual body-dimensions dialog, when lengths are shown in metres, editing one dimension of a segment also changes the others. A left palm 7.52 cm wide and 6.08 cm deep snaps to its rounded display values ("0.08", "0.06") as soon as any other field is edited. Only the dimension the user typed should change; the rest must keep their exact stored values.

When a field finishes editing, the dialog probably rebuilds the whole segment from the text of all its fields. It parses each field, converts it back to centimetres and writes a fresh scale into the record. In fine units that round trip is harmless. In metres with two decimals it is lossy: 7.52 cm shows as "0.08" and comes back as 8 cm. So the error comes from treating display text as the source of truth for values the user never touched.

I could show more decimals, but that changes what users see and still loses whatever precision the format drops. Instead, only the edited field's value should be applied. The other dimensions keep their current numbers from the record, for example via GetSegmentDimensions, rather than being re-parsed from their text. The existing rule that editing a thigh changes only it and the stature must keep holding.

The test sets a non-uniform palm scale and opens the dialog in kMetres. It checks that the width field reads "0.08", then sets the second field to "0.2" and emits editingFinished. It pins the edited dimension to 20 cm and the other two to 7.52 and 6.08 within 1e-6.